Filling course and library records from their files reads each file's header with its own open-and-read cycle, one file after another. On large catalogues this is slow, and there is no way to tell whether a file has changed since the last scan. The scan should read the start of many files in one call and report each file's size and last-write time, with per-file errors, so that headers can be cached and re-read only when a file changes.

The Machine interface currently offers GetAttributes and OpenFile, so a caller that wants a file's first bytes and its timestamp has to stat, open, read and close each file itself, serially. The header reading that fills records should move to batches, and a cache keyed on size and last-write time needs that status next to the bytes. I am adding GetFileStatus and a virtual ReadFileStarts to Machine. The real backends override ReadFileStarts to read several files at once. The default implementation here is the fallback for machines that wrap another: it goes one path at a time, built only from the existing virtual calls, so a wrapper's own hooks still see every call.

For each path I fill one FileStart in the same position. If GetFileStatus fails, the error is kept and the file is not opened. If OpenFile returns null, its error is kept. Otherwise I size the buffer to `size`, shrink it to what Read returned, record file->Error(), and close the file. Because starts is assigned fresh every time, stale entries never leak into a later call. A test should pin down several things: that results line up with paths by index, that short files yield fewer bytes, that a missing file reports the GetFileStatus error with empty bytes, and that an open failure keeps the status but reports the open error.